The RIFF layout check only looks at chunks inside the length the RIFF header states. FFmpeg keeps reading chunks past that length, to the end of the file. A fuzzed WAVE file can place a tag list claiming 2 GB after the stated end, and that file still makes FFmpeg allocate huge amounts of memory. The check should cover every chunk FFmpeg will read. Large AVI files that continue in further RIFF chunks must still open.

Today check_riff_layout clamps the walk's end to min(8 + the RIFF header's stated size, file_size), then walks chunks from offset 12 up to that point. Anything after the stated end is never looked at. FFmpeg's readers ignore that stated length and go on to the end of the file, so a LIST placed after it, claiming a huge size, slips past the check. One option is to keep the stated end and reject any bytes after it. That would break real large AVI files, which continue in further top-level RIFF ("AVIX") chunks holding frames. So I walk to file_size instead and treat a "RIFF" chunk as media, which may run past the end like "data", "idx1" and "movi". The clamp goes away, and with it std::min and <algorithm>.

The header comment needs to say this. Tests should pin down three cases. A WAVE whose LIST sits after a short stated RIFF length must fail, with the message about its 'INFO' chunk running past the end of the file. A movi followed by a truncated RIFF chunk must pass. The fuzz corpus file should go into the bad-file cases.